The picture show does not take JPEG XL files: a ".jxl" picture is not picked up by the scan, and it cannot be decoded. Phones, cameras and web sites increasingly produce JPEG XL, so such pictures are silently missing from shows. The show should take ".jxl" files in any ASCII case and display them like other pictures. That includes orientation, transparency, colour profiles and the first frame of animations, and stopping mid-decode should cancel cleanly.

Right now the decoder's Format enum and its kFormats extension table know JPEG, PNG, GIF, TIFF, WebP, the HEIF family, BMP, ICO, EMF and WMF. An extension of "jxl" therefore maps to Format::Unknown. Separately, PictureWholeExtensions in the scan list stops at ten entries without ".jxl", so such files never reach the decoder at all. I add a Jxl value to the enum and a {"jxl", Format::Jxl} entry, which grows the array from 14 to 15. decodeAs then dispatches to a dedicated decodeJxl(data, stop). I pass the stop token because JPEG XL decoding can be slow and cancellation must raise PictureCancelled, as it does for WebP. I don't route it through decodeWithQt, because Qt probably has no dependable JXL plugin, and the tests expect libvips-level behaviour for profiles and orientation.

The scan list also gains ".jxl". Tests must pin down several things. The scan should accept "l.JxL" and reject "x.jx" and "x.jxl2". Decoding should cover lossless, lossy, 16-bit grey, transparency, orientations 6 and 4, and the first of several frames. The swapped-primaries profile should be honoured. A pre-stopped token should throw PictureCancelled. The damaged-profile case is skipped for jxl, since libjxl's writer refuses such a profile. Fuzz seeds and benchmarks get jxl entries too, with a shared libjxl writer helper for turned and animated files.